The window test that checks results arriving while the window sleeps relies on the fake master answering 1.5 s late. That timing guess makes the test flaky. The test should decide when the master answers, after it has seen the first frame, and keep within the engine's retry window.

Right now StartFarm in CWindowRun takes a masterDelay that it copies into the fake master's delay. The "opens, wakes, idles" test passes 1500ms and hopes that the answers land after the first frame is seen but before the engine asks again. That is a race against the clock, not a real order of events. I want the test itself to release the master. So the fake master gets a held flag: requests queue until farm.ReleaseMasters() is called, and after that it answers at once. Any configured delay still applies after the release. The farm thread needs a second eventfd to wake on the release.

StartFarm's parameter becomes bool holdMaster. It defaults to false, so callers that pass nothing keep a master that answers immediately. Whether other callers pass a delay still needs a look. The header comment has to tell callers that a held master answers only after ReleaseMasters. The test should wait for the master's first request and then release it within the engine's roughly 4 s window. If no server is ever asked, the failure message should report how long the answer was held.